In the lookup (help) lists, columns such as a price list's start date, prices, or a VAT rate appear raw. Dates that arrive as text are not shown as dd/MM/yyyy, and exact numbers come from some drivers as SQL text like "4.500000". Each column should be displayable in its proper format: a date, or a given number mask.

Right now Sorgente::ColonneLista builds the list's Colonna entries from two places. One is the key's built-in columns, which carry expression, name, caption and width. The other is the user's extra columns. Nothing says how a value should look. The model decides from the QVariant type alone: a Double gets a generic mask, a QDate becomes dd/MM/yyyy, and a value that is really a number or a date but arrives as a string goes through unchanged. Since the type cannot tell us, the column definition has to carry the format. Guessing from the string's content would be fragile.

So the list-side Colonna gets a formato field, and ColonneLista copies c.formato from each built-in column. Extra columns from AiutoCampi::Voce have no format, so they get an empty string and keep the behaviour based on type. The model's ColonnaVista and the key definitions need the field too. A test should check that "4.500000" under a mask is formatted, that a date string under "data" becomes dd/MM/yyyy, and that bad input falls back to the raw text.